The person query window depends on program-wide globals: the person editing window, the report module, and a shared "mode" flag it sets before showing that window. This makes the window hard to build on its own and hard to test, because tests must assign and reset those globals. Failed edits, deletes and prints are swallowed with no trace, so nobody can find out later why they failed. I want the window to be handed what it needs when it is created. Operators should see the same behaviour as now, and the reason for each silent failure should be recorded in the log.

Today `DBGrid1DblClick` reads the global `Form_per_info`. It calls `ClearScreen` and `getFieldValues` on it with the row's ID, 社保登记证编码 and 单位名称, puts both tables into edit, sets the global `perInfoMode` to 2 and shows the window modally. All of that sits in a `try` with an empty `catch (...)`. `Button_deleteClick` and `printOne` follow the same pattern. `printOne` throws a `store::Error` when the global `Form_print1` is missing, builds the filter by hand as `"idcard = '" + idNumber + "'"`, and turns any exception into `false`. Both print buttons pass `Form_print1` straight into `TForm_print1::Batch`. The root problem is that the query window is responsible for preparing another window's internal state and for the program's global mode flag.

I'll have the constructor take a `ui::Navigator*` and keep it in `navigator_`. The double-click then asks `navigator_->openStoredPerson(id, ssn, corpName)` and no longer works on the person window's tables itself. Preparing that window belongs to the window: `TForm_per_info` gains `openStored`, which clears the screen, loads the fields, enters edit on both tables and sets its own `mode_` to `person::Mode::Stored`. That replaces `perInfoMode = 2`. I could simply pass a `TForm_per_info*` into the constructor, and the existing code points that way. But the query window would still need to know the preparation steps and the modal showing. The employer query window has the same need for its info window and its renumber dialog, so one navigator that owns the window wiring serves both.

The report module comes through the navigator as well. I'll add a small `reports()` accessor that returns null when there is no navigator, and use it for both `Batch` constructions and inside `printOne`. The hand-built filter becomes `TForm_print1::Rows::person(idNumber)`, so the query window no longer assembles SQL text.

For the silent failures I'll use `ui::quietly` with a short label ("编辑", "删除", "打印"). It runs the action and reports success as a bool, and the reason for a failure probably goes to the log rather than to the operator. The delete keeps its meaning: if `repository_.remove` fails, nothing is dropped from the list. `printOne` still returns false, so the per-row message in both print loops still appears.

There are edge cases. With a null navigator, the double-click does nothing, just as a null `Form_per_info` did before. With no report module, `printOne` throws inside the wrapper and counts as a failed row, as it does now. `Batch` already received a possibly null pointer from the global, so passing `reports()` is no worse, though I should check how `Batch` treats null. In the double-click I read the row number before the wrapped call and read the three texts inside it. The person window's `printPerson` and `Button_InsertClick` also touch the globals, so they switch to the navigator and `mode_` too. The employer query window gets the same treatment.

The tests should stop assigning and resetting `Form_Person_query`, `Form_per_info` and `Form_print1`. Instead, a test navigator is handed to the constructor, and its person-opening hook calls `openStored` and shows the window modally, as the real navigator would. The opening test should check that the person window's mode starts as New and becomes Stored. It should also check that exactly that window was shown modally and that both tables are in edit holding the selected person. Print tests should route the report module through the navigator. One of them should check that a missing module still produces the per-row failure message.